Two strike tests in the test file each carry the same inline helper. It builds a one-channel engine, places the listener, loads the chair scene's object, applies a strike and renders mono frames. The copies differ only in the frame count. This duplication invites drift between tests that should set up identically. Separately, a comment in the rectangular-pulse test says the long push is "some 20 dB louder at 310 Hz", which does not match the figures it describes. I want one shared way to play a struck chair object and hear it at the listener, and a comment that states the actual numbers.

In `PointInATriangleIsItsCornersStrikesInTheWeightsProportions` and `OwnDurationActsAsARectangularPulse`, a local `play` lambda does the same work each time. It opens an `EngineHandle` with one channel, calls `placeListener`, loads `scene.folder()` through `tonwell_object_load` with an `EXPECT_EQ` on `TONWELL_OK`, runs the strike callback, then renders. One renders 4410 frames and the other 2205. I'll lift this into a file-level helper, `playMono(scene, strike, frames)`, next to `render` and `peakOf`. Each lambda then shrinks to a one-line forward with its frame count. I'm keeping the lambdas rather than rewriting their call sites, so the test bodies stay untouched and the diff of behaviour is nil. The helper has to sit after `render`, since it calls it. It takes `const ChairScene&`, so `folder()` must be callable on a const scene; that still needs a check. The `EXPECT_EQ` inside a non-test function still reports through gtest. Like before, a failed load leaves `object` null and the strike still runs with it, so I'm not changing that behaviour here.

The comment in the pulse test is a separate fix. The assertion only checks that the 310 Hz gap exceeds the 2 kHz gap by more than 5 dB. The old wording of "some 20 dB louder" misstates the magnitudes the expected values come to. I'll rewrite it to say the push gains about 31 dB over the tap at 310 Hz and only 9 dB at 2.05 kHz. Those are the figures the `pulse(longPulse)/pulse(shortPulse)` ratio yields at the indices compared. I should double-check that `hz[4]` is 2.05 kHz before committing the wording.

Nothing else in this file needs to move. The cut-cell work elsewhere, using solid-air faces without surface points, doesn't touch these tests' setup. The tests themselves pin the behaviour, so no new test is needed. The existing assertions should pass unchanged, which confirms the refactor is faithful.